Keyboard users can't see which control has the focus. Nothing marks the control that Tab moved to or that Space and Enter would press. We need a visible focus indicator around the focused control. It should be drawn the same way in every view, and it should stay clearly visible in light, dark and high-contrast themes.

Today this header only gives views `edge_on` and `card`, the rounded panel with a one-pixel edge. Nothing shared draws a focus indication. The app is getting Tab ordering and a `focused_control()`, so it needs one helper that rings a control. Every view should ring the same way, rather than each restyling its own border. I'll add `focus_ring(canvas, theme, control)`. It draws a ring `FOCUS_RING_WIDTH` wide, one pixel clear of the control all round, in the new `Colors::focus` role. That role is meant to reach 3:1 against background and surface, and in HighContrast it is the text colour.

The helper returns the ring's outer rectangle rather than void. The caller can then store it in `WindowFrame::focus_ring` for tests and hit checks without recomputing the geometry. The width is a public constexpr for the same reason: tests can predict the rectangle. Tests should check that the returned rectangle is the control grown by one pixel plus the ring width on every side. They should also check that the ring's pixels carry the theme's focus colour.